Some test and benchmark sources are out of line with the project's formatting style. Two trailing comments in the entity-decoding test table have an extra space before them, and the benchmark file has overlong lines. Tidy them up so a formatter run leaves them unchanged and real diffs stay clean.

In the table of cases for DecodificarEntidades, the entries "&&#x23;x41;" and "&#&#x78;41;" are followed by three spaces before their trailing comment. The neighbouring entries use two. A formatter expects the same, which suggests someone edited these rows by hand and left them misaligned. The benchmark file has the same kind of drift. SetBytesProcessed, the concatenated retorno string and the chained BENCHMARK registration for BM_LerRetornoComReferencias all run past the column limit.

The fix is whitespace and line breaks only. I will wrap the long expressions at the multiplication and concatenation operators. I will also put each chained builder call of the BM_LerRetornoComReferencias registration on its own line. No expected value, input string or benchmark argument changes, so behaviour stays the same. The test table should still pass, and the benchmarks should register the same arguments and units. Other files may also need formatting, and they still need a look.